The match header mixes Dutch game names (Spel, Veld, Schip, Wapen, Kies, Schiet, and so on) with English helper names, and nothing explains the Dutch. Readers who don't know Dutch can't follow the code. The file should itself explain what these names mean, without renaming anything.

The header opens with a short note that a match is the state of one call of Spel. After that it uses Dutch identifiers throughout: Speler, cSpeler, Veld, Schip/Schepen, Voorkant, Lengte, Leven, Dood, Wapenlijst, Raket, Doel, LaatsteWapen, Teken, Zijbalk, Knop, Modus and more. The surrounding helpers are English. A non-Dutch reader has to guess that Leven means the squares not yet hit, or that Modus tells how the match was started.

Renaming everything to English is a tempting alternative, but it would touch every file that uses these members and break the game's long-standing vocabulary. A glossary in the opening comment costs nothing at runtime and changes no names. I'll say up front that the game's names are Dutch and the helpers English, then pair each Dutch word with its meaning. For names like Modus (eKlik) and AI I'll describe what they mean in play, and I'll leave their exact values to the code. The entries should match how the members are actually used, so I'll check that before writing them. Since this is only a comment, there is nothing to test beyond confirming the file still compiles.